The single-instance guard pulls in Qt's network library only to pass one "raise" request between instances over a local socket. Loading that library costs startup time on every launch, and most launches never use it. The guard should keep its behaviour: one instance per user, a later launch brings the running one to the front. It should do this without depending on the network module.

Today SingleInstance holds an flock() on a lock file. The holder keeps a QLocalServer, answers incoming QLocalSockets through AnswerPendingConnections and AnswerRequest, and a later instance uses a QLocalSocket with waitForConnected to ask it to raise. The protocol is tiny: a "raise\n" line and a "raised\n" reply. QtNetwork is not worth its load time for that. I'll use a plain AF_UNIX socket at socketPath_. The listening fd gets a QSocketNotifier so it stays on the event loop. Each accepted caller gets its own fd, notifier and receive buffer, kept in a map keyed by fd, and its destructor closes the fd after dropping the notifier. The client side can block with poll() under a deadline, since it runs before any event loop.

Edge cases: a path too long for sun_path should fail cleanly rather than be truncated. EINTR on send and recv needs a retry. MSG_NOSIGNAL avoids SIGPIPE when a caller disappears. Partial reads must accumulate, and a caller that sends more than a short request without a newline gets dropped. The destructor clears callers before closing the listener and removing the socket file. Tests should pin down that a second instance gets "raised" and onRaise_ fires, and that oversized or silent callers don't hang the holder. The build files probably still need a look to drop the Network module.